The window round-trip benchmark against a team database behind the latency proxy measures only the main window shown, the class editor opened, and moves between classes. It never measures saving an edit or undoing it, so we cannot see what a write-back or an undo costs in round trips and wall time over a slow link. Both should be measured and reported.

The benchmark today opens the main window and the class editor, then repeats moves through the navigator and prints a mean. Each step is wrapped in a Mark, which prints the round trips the proxy counted and the wall time. Nothing in it changes data, so the write path and the undo path go unmeasured. I want the benchmark to drive them the way a user does. I look up the name field by its object name, fldClassName, and the undo action, mnuUndo, append " edited" to the name, and leave the record with movePrevious. Moving away is probably what triggers the write-back, so that Mark covers the write and the move together, and its label says so. A second Mark times triggering undo.

If either widget lookup fails, or the move fails, I return 1 rather than print a misleading figure. That matches how the existing steps probably treat failure. I need the QLineEdit and QAction includes. The header comment also has to list the two new measurements.